The code that reads a barcode along a line is duplicated: the measure tool's mouse-up has one copy, and the plugin's read-along-line entry point has another. The two differ only in small ways and can drift apart. There should be one shared reading path, and each caller should keep its current behaviour.

Today `MeasureTool::MouseUp` does the reading inline. It collects art with `BarcodeArtScanner` and identifies a processor from the edges. If nothing is identified, it clears the palette's code and beeps. Otherwise it calls `DeselectAllArtUnlessShift(message)`, sets the bar height, hands the processor to `gBarcodeDialog` and selects the bars. The plugin's private `ReadAlong` repeats all of this. It differs in two places: it always calls `DeselectAllArt()`, and it calls `Show(true)` on the palette. I'll move the body into a static member of `MeasureTool`, because the plugin calls it without any tool instance. It takes a nullable event pointer and a `showPalette` flag. A null event falls back to deselecting everything. A missing dialog still just selects the bars.

The plugin's copy goes away, along with its now-unused includes. `<cstddef>` and `<utility>` move to the tool's file. The plugin probably needs `MeasureTool.h` reachable; I still need to check that. `MouseUp` keeps its early return when `start_ == end_`. Tests should pin down four things. Shift on a tool event keeps the existing selection. A null event clears it. The palette is shown only when `showPalette` is true. A failed read clears the code, beeps and returns 0, while a scanner error is passed through unchanged.